The cell-for-cell oracle test for legacy .xls workbooks only covers files saved by LibreOffice. Those files are small, so their shared string tables never run past a single record. A workbook with a large shared string table stores its strings across CONTINUE records, and a string can be split at a record boundary, with narrow and wide character runs both in play. Nothing checks that we read such files the same way xlrd does. I want a case that builds a workbook like this and compares every cell against xlrd, so that mistakes in reassembling split strings show up.

The test already writes some fixtures at run time, such as the openpyxl workbook with no cached values, made with RunPython, and the large sales.xlsx, made with Write. It then goes through a table of Case entries, each naming a file, an oracle (Xlrd, Openpyxl or None), a sheet index and an expected message. The .xls entries all point at the checked-in formulas.xls, which is too small to overflow an SST record. So the reader's CONTINUE handling, and in particular a string whose character data starts again in the next record with its own flag byte for narrow or wide, is not tested against anything.

I'd rather generate the file with xlwt than check in a binary fixture. It follows the pattern the test already uses for openpyxl, a short script describes exactly what the file holds, and xlwt splits the SST over CONTINUE records the way older writers do. I'll write 2000 rows. Column B repeats a Korean phrase up to seven times so it needs wide characters, and column C holds ASCII strings of varying length so they stay narrow. Mixing the two, with lengths that vary from row to row, means some boundary probably falls inside a string and between the two encodings. A number column, a formula, a date with a yyyy-mm-dd format, a boolean and a 1/0 formula cover the other record types on the same sheet.

The new case uses Oracle::Xlrd, sheet 0 and an empty expected message, so every cell has to match xlrd. The script's result is asserted to be the empty string, as the other generators are. It still needs checking that xlwt is installed wherever the test runs. If the reader joins CONTINUE data wrongly, this case should fail, with a wrong character or a shifted string somewhere in columns B or C.